Deleting a task from the query page takes its own network lock and removes the shared schedule rows and their assignment rows itself, calling back into the page for the crew index rows. The schedule's synchronisation, meanwhile, holds its own lock and keeps its own bookkeeping. Both should share one lock, and a task deletion should follow the same path as every other write to the shared schedule.

Right now QueryTables hands the logic the AccessTable, and QueryPageLogic builds a private data::NetworkLock from it. DeleteTaskEverywhere runs WithSharedTables itself. It opens a CursorForWork on IChartsTable, deletes the job's summary row, the task and, with deleteAllSelected_, every ChartsTable9 row. It also calls host_.DeleteCrewIndexRows for each key, which the fake page forwards to ScheduleAdder. That means a second lock object runs beside the synchronisation's. The synchronisation's own record of what it pulled (charts_) never hears about these deletes, and the held assignment rows of items not yet pushed are left alone.

My plan is to swap the AccessTable reference in QueryTables for a schedule::ScheduleSync&. ScheduleSync will need to take a borrowed NetworkLock or create its own. I'll gather the keys into a std::set and hand them to its DeleteItems inside CheckThenWrite. DeleteItems drops the held rows and removes the shared rows and assignment rows under RunShared. When the shared copy can't be reached or is read-only, it still removes the working rows. The job's shared summary row may carry a different key, so I'll still look it up by JOB/JID through ReadShared. After this, DeleteCrewIndexRows can come off QueryHost, and the lock_ member and the networklock include go too. The test fixture has to pass the sync into QueryTablesOf. Tests should check that the shared rows, the ICrews rows and the selected rows all disappear, and that a read-only copy clears only the working copy.